The general L = 1 mining path does all its work on the calling thread, so wide inputs are slow. Its class counting also builds tables of items × classes, and for multi-code columns codes × classes. With many labels, or one large code, those tables become huge or fail the memory guard. I want column preparation, the scan and the selection's gain computation to run in parallel with memory that does not grow as items × classes. The selected patterns, gains and training matrix must stay bit-for-bit equal to the plain reference path, whatever the thread count.

Today `l1_select_patterns` walks `l1_candidate_order(td.RIU)` and skips an item whose RIU is not positive, is below the running threshold, or has zero support. For any other item it computes the gain with `l1_ig_scratch` from that item's slice of `item_class_counts`, a flat items × width table, and pushes it through `l1_save` when the gain beats G. The threshold starts at `td.riu_thresh(K)`. `l1_ig_multicodes` allocates `(m+1) * width` counts plus a per-code total. It guards the product with `checked_mul_size_t`, so a large maximum code times many classes either throws or takes a lot of memory. `l1_ig_binary_indicator` builds its per-class counts from a 0/1 vector and then does the entropy arithmetic inline.

The general path is going parallel, one task per column. Its scan will gather only each item's support and row list, with no class table. So selection needs a way to get class counts from rows. I don't want two copies of the selection loop, because any drift in order, skip conditions or threshold updates would break the bit-for-bit promise. I'll move the loop into a template, `select_patterns`, that takes a gain callback. The existing entry point passes a lambda over the table. The new `l1_select_patterns_of_rows` passes a lookup into gains it computed beforehand.

Computing gains lazily inside the loop would keep the work serial. Computing them for every item would waste time on items that are never tried. The threshold only rises from its initial value. So every item the loop can reach has positive RIU, RIU at least `riu_thresh(K)` and support above zero. I collect exactly those items first and compute their gains with `parallel_for` on a dynamic schedule. Each task counts classes over `rows[idx]`, skipping rows whose `row_class` is negative, and writes only `gain[idx]`. The values don't depend on scheduling, and the serial loop then consumes them in the usual order. Entries for items that are never tried stay 0 and are never read. Each task allocates two width-sized vectors, which is small beside the table it replaces.

For `l1_ig_multicodes` I'll group rows by code with a counting sort. Offsets go in an int64 `begin` array of size codes + 1, and the classes of valid rows are packed contiguously. Then one width-sized counts vector is filled per code and reset by touching only that code's rows. Memory becomes O(rows + codes + width), so the overflow check goes away. The per-code totals equal the old `cnt`, codes are summed in the same ascending order, and empty codes are still skipped, so the result should be unchanged. Rows past `labels.row_class.size()` are still ignored through the same `min`.

I'll split `l1_ig_binary_indicator` into a counting wrapper and `l1_ig_binary_counts`, which takes the per-class counts and the inside total. Then category dummies can be scored from counts the parallel path already holds, while the plain path keeps one indicator per category. Both functions keep the `n_cls <= 1` / `n == 0` early return, and the counts version keeps the rule that an inside count of 0 or at least n gives 0. The header needs both new declarations. The general-path file also needs its scan reworked, which is under way alongside this.

Tests should pin down several things. `l1_select_patterns_of_rows` must equal `l1_select_patterns` with a table built from the same rows, across K = 0, small K and K larger than the item count, and with rows of negative class. Its output must be identical at one thread and at many. `l1_ig_multicodes` should match the old table result on random codes, including a large maximum code with many classes and codes that have no rows. `l1_ig_binary_counts` must equal `l1_ig_binary_indicator` exactly, including the all-inside and none-inside cases.